The star marker's size is written down in more than one place. The caption-clearing code keeps its own 16-pixel figure for the markers' 12 pt font, and the sky-fitting code keeps its own half-size offset to find a marker's centre. If one changes and the other does not, the clear areas around captions and the fitted marker centres will quietly disagree. The marker size should be defined once and used everywhere.

Today `captionAreas` builds its font metrics from a local `kMarkerFontPixels` of 16.0 (the markers' 12 pt). It also uses that value as the height of each caption's clear rectangle. That rectangle starts one "★" advance to the right of the target's twip position divided by 15. Separately, the sky fitting works out a marker's centre by adding a bare 8.0 to the same twip-to-pixel conversion. The two numbers express one fact about a default-size marker but are unconnected.

The sky header is gaining `sky::kMarkerPixels` (16.0) together with an exported `markerCentre`. So here I drop the local constant and use `sky::kMarkerPixels` for both the `gothic` font size and the rectangle height. The geometry stays identical: same font pixels, same height, same offset past the sign. Since `sky` is referenced unqualified, this file probably already sits inside `picgen`, but I still need to check that it includes the sky header. I also need to check that no other use of `kMarkerFontPixels` remains. A test should confirm that the caption areas for a record come out unchanged, with a height of 16 and a width equal to the text's advance minus the star's.